While a game's started process is still alive, every process found in the game's process group is treated as the game's and written into running.json. That includes an unrelated program that joins the group with setpgid. Once the game ends, that program keeps the group counted as the game's, so the launcher still shows the game as running and Close or Force Close would signal it. A process should count as the game's only when it was recorded, carries the play mark in its environment, or descends from a process that does. The header documentation must describe that rule.

Today read_game_group, for a record with a play id, takes a shortcut. If any recorded member is alive, the group has never ended, so every listed process is called the game's and `relisted` holds them all. Environments are read only once no recorded member lives. The reasoning was that the group number cannot have gone to anyone else. That part is true, but it does not follow that every member is the game's. Any process of the launcher's session can setpgid into the group. It carries no mark and has no parentage in the game, yet it gets recorded. After the game dies, that recorded joiner keeps the answer at Game, and Close would signal it.

The rule I want works at each reading. I list the group and read each process's environment as it is found, never skipping the reads. A process is the game's if it is a recorded member (pid and start ticks), if its environment holds kPlayIdVariable with this play's id, or if its parent is one of the game's. That last case covers a wrapper that clears its environment or a program writing its title over it. It needs the ppid, so ProcStat gains a `parent` from field 4 of /proc/<pid>/stat. The parent link has to be closed transitively: I keep adding children until nothing new joins, because a grandchild's parent may only be admitted in the same pass. Orphans lose the link once reparented. That is why the watcher must record such a child while its parent is still there, and then the recorded-member test keeps it.

The watcher therefore changes too. It no longer stores a relisting only when no recorded member was alive; it stores the game's processes as listed whenever they changed, in the handle and in running.json. `relisted` keeps the first member first, followed by the others. The rest of the outcomes stay as they are. No live processes means the game ended. Live processes all read as not the game's means the number went elsewhere. An unreadable environment with no game process found falls back to the session rule. A listing that emptied under the reads is retried a few times before Unknown. The header comments, including the file-top summary, need rewording to match.

A test should start a game that execs sleep, fork a process that setpgids into the game's group, and check that it is never among the recorded members while the game runs. Then it should kill the game's group leader and check several things. `running` must clear and running.json must disappear. Close and Force Close must both answer "The game isn't running." And the joiner must still be alive, with waitpid WNOHANG returning 0.